Headless installations, verifications and dry runs should start without GLib and GObject loaded, just as they already start without the GTK+ stack, json-glib and libedit. Only a run that opens a window or writes the --json report needs those libraries, and it should load them then.

Today `LoadOnce` dlopens one library with `RTLD_LAZY | RTLD_GLOBAL` and fills that library's slots. The header comment lists the GTK+ stack, json-glib and libedit as loaded on demand, but does not mention GLib or GObject. The installer's own GLib calls are probably still bound at link time, which would make every run depend on GLib. I want those calls to go through lazy slots as well, using a new GLib function table. The toolkit and json-glib both pull GLib and GObject in, so dlsym on either handle finds them. That means a third `LoadGLib` with its own dlopen is unnecessary. Instead, each loader fills the GLib slots before its own, controlled by a flag.

If both loaders run, the GLib slots are filled twice. They should get the same addresses, which is harmless. A missing GLib symbol fails the whole load with the usual "no name" message. I split the loop into `FillSlots` so that it can be reused. The header comment needs updating, and the build's link flags probably still need a look. Tests should pin down three things: a dry run starts without libglib mapped, either loader makes GLib calls work, and a GLib call made before either loader hits `qorn_toolkit_not_loaded`.